The grid planner's search is slower than it should be on large maps. Each node still carries the open list's bookkeeping (its heap slot and a 64-bit insertion number), which makes every node bigger. Expanding a cell also has to load the node of every neighbour that was already reached, only to find that most of them are no cheaper. The aim is to make search faster on large maps by keeping nodes small and skipping those neighbours cheaply. Routes, the tie order among equal-f nodes, pool-exhaustion behaviour and reuse across searches must stay the same.

Today the planner keeps `cellNodes`, an array of `Node*` with one slot per cell. When `AStarPlanner::Search` expands a neighbour that already has a node, it dereferences that pointer to compare `m->g <= g`, and it reads `m->openSlot` to decide whether the node is open or closed. Each `Node` also stores `openSlot` and `order` for the heap. `order` is already copied into the `OpenKey` stored next to each heap slot, so the copy on the node is redundant. Once most neighbours have already been reached, the common case is a neighbour that is no cheaper, yet we still pull in a whole node's cache line just to read one float. `ReleaseNodes` has its own cost: it walks every taken node to reset `openSlot`, even when it is about to sweep the whole cell array anyway.

My plan is to move everything the hot paths need into compact side arrays. The per-cell array will hold a pair: the pool index plus one, so zero means "none", and a copy of that node's g. The "no cheaper" test then reads only the cell entry, and we touch the node only when we actually improve it. Heap slots move into a per-pool-node `openSlots` array, indexed by a new `index` field on `Node`. `order` leaves the node entirely and lives only in `OpenKey`. I considered keeping the `Node*` in the cell array and adding g beside it, but a 32-bit index packs the entry into 8 bytes instead of 16. The index is needed anyway for `openSlots`, and `nodes.NodeAt` turns it back into a pointer. I'll also put the index in `OpenKey`, so that `OpenPlace` can update `openSlots` during sifts without reading the node.

A single helper, `TakeNodeFor`, will take a node from the pool, set its index and coordinates, mark its slot kNotOpen and record it in the cell entry. That gives one spot where the invariants are established. Because each slot is initialised when its node is taken, `ReleaseNodes` no longer needs to touch nodes to clear open state. Its remaining per-node loop only clears cell entries, and it runs only when we don't sweep.

Now the edge cases. The start node's cell g is never written explicitly, but the entry is zero-filled at initialisation and after release, and the start's g is 0, so the copy matches. If `OpenInsert` fails for the start, its cell entry is cleared and the node is given back, as before. If it fails mid-search, the node goes to the closed set, and `entry.g` has already been set to the node's g, so the two stay consistent. `OpenInsert` used to reset `openSlot` when the push failed. That is no longer needed: a fresh node is kNotOpen from the helper, and a reused one was just removed from the open list or was closed. Both sweep paths must reset g as well as the index, which clearing to `{0, 0}` does.

Other code has to follow. `Initialize` must allocate `openSlots` with the pool size and allocate cell entries instead of pointers. `FreeGrid` must free both. `kNotOpen` moves into the planner, and any other planner or code that used `openSlot`, `order`, `kNotOpen` or `cellNodes` probably needs updating; I still need to check for those.

Tests should pin down a few things. Routes and costs must be identical to the current behaviour on several maps. Among equal-f nodes, the older one must still come out first. A node reached again more cheaply must be re-opened correctly, whether it was open or closed at the time. Running out of the pool must still stop without a route. Repeated searches on one planner must give the same results, covering both the sweep and the per-node clearing in `ReleaseNodes`.